Several hosts share one database. When another host adds, renames or removes tags, this host's tags stay stale until it restarts. Only the libraries' file and tagged counts are kept in line with the database today. The tags should follow the database the same way the counts already do, so every host shows the same tags. The tags and counts should come from the same moment. If the tags cannot be read, the counts should still keep updating.

Right now the watcher's own thread polls the database's data version on a read-only connection. Whenever the version changes, it reads id, file_count and tagged_count from filesources into a map guarded by readCountsMutex. It then triggers an async update, and on the message thread handleAsyncUpdate swaps the map out and passes each entry to libraryState->updateSourceCounts. Nothing in that path reads tags, so tag changes made by other hosts never reach this one.

I want the same loop to read the tags as well, rather than set up a second watcher with its own connection and version polling. To keep the counts and tags from the same commits, I'll run both reads inside one transaction so they share a snapshot. The reading and applying of tags belongs in a small TagsFollower: a static read that returns the stored tags, and an apply that runs on the message thread. The watcher owns a TagsFollower. The pending tags are an optional vector, empty when their read failed, so apply is skipped instead of being handed an empty list that would look like every tag was deleted.

A tag read failure goes in its own try/catch inside the snapshot, so the counts still come through. A separate tagsFailed flag logs the first failure only, and it resets after a good read. The mutex is renamed readMutex because it now guards both fields. stop() has to reset readTags along with clearing readCounts. Tests should check that tags written by another connection get applied, that a failed tag read does not block the counts or wipe the tags, and that nothing read is delivered after stop().